The series reader behind the diagrams talks straight to SQLite. It holds a raw database pointer and a prepared statement, binds parameters by hand, builds table names and SQL text itself, and turns engine error codes into messages on its own. This duplicates what the shared storage layer is meant to own, and it ties the chart code to the SQLCipher headers. Reading measured values for a diagram should go through the project's value store, like the selection and import code are starting to do. Behaviour must not change: the same rows, the same stopping point, the same error reporting.

Today `SeriesReader::start` takes a `Database&` and stores a pointer to it. It runs a one-off `SELECT max(MessWertId)` on the value table for the series. A NULL result means the series has no values, so the read ends at once. Otherwise, if the newest id is below `beforeId`, the upper bound is pulled down to that id plus one, so values recorded after the diagram opened are left out. Then it prepares a paged query that asks only for ordinary values (`EW = 0`), between `m_lastId` and `m_beforeId`, in ascending order, with a row limit. `readSome` resets and rebinds that statement for each page, decodes `MessWertString` into samples and counts the ones that fail to decode as damaged. Once a page comes back with fewer rows than requested, the read is finished.

The trouble is that all of this is raw SQLite: column types, step codes, `engineError`, and the `StatementHolder` pimpl that exists only to keep `sqlite3.h` out of the header. The neighbouring files are moving to store objects. The value selection now reads end values through a `ValueStore` with a `ValueRange` and a visitor, and that code picks the table with `valueTableOf` rather than `valueTableName`. The reader should do the same, so I change `start` to take a `ValueStore&`.

In the new `start` I fill a `ValueRange`: the table from `valueTableOf(selection.tempCreated)`, the series, the `afterId` and `beforeId` bounds, and `Kind::Ordinary`. I call `lastValueId`, which I expect to return a `Result` wrapping an optional id. An error fails the read. An empty id means no rows, so the reader is done but the call still succeeds, as before. When the latest id is below `beforeId`, I clamp `beforeId` the same way as before. Then `openStretch` gives me a cursor that I keep in `m_cursor`. The repeated fail-then-copy-error sequence goes into one small lambda. I considered using the visitor-style `visit` for paging too, but it has no place to resume from between calls to `readSome`. A cursor that keeps its own position matches the paged, non-blocking shape the UI depends on. I assume the cursor also keeps track of the last id it returned, which is why `m_lastId`, `m_seriesId` and `m_beforeId` are no longer needed in the reader. The store also has to keep the old rule that nothing stays open between pages; I need to confirm that in its implementation.

In `readSome` I clamp `maxRows` to at least 1 and call `m_cursor->read(wanted, ...)`. The callback decodes `value.text` through its data pointer and size and always returns true so the page is read to the end. A failed `Result` fails the read. Fewer rows than `wanted` ends it and drops the cursor. One small difference: the end test now compares against the clamped count, not the raw `maxRows`. That is only more correct for values of zero or below. The old "database is closed" message becomes "The read was not started.", because the reader no longer holds the handle. Closing the store is now the cursor's problem to report.

Other code has to follow. The header drops `StatementHolder`, `m_db`, `m_stmt` and the id fields, and gains `m_cursor`. Every caller of `start` has to pass a `ValueStore` instead of a `Database`, probably taken from `UserStores`. `valueTableName` goes away along with its old users.

Tests should check several things. An empty series returns true and reports Done with no samples. Values added after `start` are not returned. End values are skipped. Damaged strings increase the damaged count without stopping the read. Paging by small counts gives the same samples, in ascending order, as a single large read. A failing store shows up as Failed with the store's error text, both from `start`'s out-parameter and from `readSome`.